Batch scripts for the headless test shell cannot simulate a user pressing Cancel in a long command's progress window. Long saves, searches and Replace All can be cancelled from that window, so scripts need a way to script that cancel. Only then can they check that a cancelled command changes nothing.

The batch file checks each line in checkLine and then runs it in Runner. Lines that pre-answer user prompts, such as answer, chooser, chooser-cancel, dialog and printer, are grouped by isAnswerLine. The headless layer now offers queueProgressCancel(update), which makes progressUpdate return false at a given update number, counted from 0 within each command. So I am adding a verb, cancel-progress, with an optional update number. With no argument it means 0, the first update. checkLine rejects more than one word, a non-number, a negative value, or anything above 1000000, with a clear message. The runner parses the word when one is present and queues the cancel.

It belongs with the answer lines because, like them, it is queued before the command it affects rather than acting on its own. Whatever else treats answer lines specially should probably pick it up through isAnswerLine; I still need to check what that is. Tests should cover the bare form, an explicit number, and rejection of negatives, extra words and non-numbers.